Analysing an event file is slower than it should be: the parser copies substrings for every cell it reads and writes its game and streak records through output streams. It should run leaner and produce exactly the same records. The fuzz harness must keep checking that.

The fuzz target builds two std::ostringstream objects, games and streak, and passes them to krv::analysedata. It then calls games.str() twice: once to count lines with krv::splitLines against state.gameCount, and once for checkRecords. I am reworking the parser around std::string_view, with helpers such as trimSpaces, readRatingLine and appendRecordSafe viewing or appending instead of copying. The natural next step is for analysedata to write its records straight into std::string outputs rather than std::ostream. That drops the stream machinery and the extra copy that .str() makes. Keeping an ostream-based signature beside it would only leave two ways to do the same thing, so the harness moves to the new form.

In the harness I pass plain std::string games and streak, use games directly, and drop the <sstream> include. Both strings start empty, so it does not matter whether analysedata clears its outputs or appends to them. I still need to check which it does for other callers. The checks should stay the same: eventFileName equals kFileName, the number of lines in games equals gameCount, gameCount equals gamesThisAnalysis, and every record passes checkRecords. Together these check the new output on arbitrary input, but they do not compare it with the old output.